The source files mix two layouts. Pointer and reference markers sit next to the variable name (`const QString &`) instead of next to the type. Templates are written `template<typename T>`, empty function bodies span three lines, and long ternaries and boolean chains wrap in an ad hoc way. These fuzz harnesses and the test helpers should follow one consistent house style that a formatter can enforce. The goal is that later changes do not churn whitespace and reviews can focus on behaviour. Nothing about how the code behaves should change.

The JSON fuzz harness parses arbitrary bytes with QJsonDocument::fromJson and skips null documents. It wraps the object or array in a QJsonValue and runs check for StructIOFuzz::JsonRecord and for QVector<StructIOFuzz::FilterBank>. tryLoad calls StructIO::ssJsonLoad and treats std::out_of_range and std::runtime_error as a failed load. LLVMFuzzerInitialize installs ignoreMessages so Qt's colour warnings stay quiet. None of that logic is wrong. The problem is only that the layout disagrees with the style the rest of the project is moving to: left-bound `&` and `*`, `template <typename T>`, one-line empty bodies, and breaking after `=` before a long initializer.

I want to restyle this file the same way as the binary fuzz harness, the test helpers and the logging code. Running one formatter configuration across them is more reliable than hand-fixing only the spots that look odd, and hand edits would drift again. So every token stays the same and only whitespace and line breaks move. The ternary that builds `json` becomes a single line after the `=`. The reinterpret_cast call keeps its arguments and only moves its `*`. The `__lsan_is_turned_off` function and its comment stay as they are.

The thing to watch is that nothing semantic slips in. The catch clauses must keep the same exception types and order. The casts and the `int(size)` conversion must stay untouched. Both check instantiations must still be called. No new test is needed. Building the fuzzers and replaying any existing corpus should behave the same as before, and a formatter check in CI would pin the style down.